When the user clicks into a page and starts typing right away, the first keys can reach whatever had focus before the page handled the click, not the field the click focused. Keys typed just after a click in the page should reach what the click focused, in order.

The UI process sends key events to the view as soon as they arrive, but the page's web process handles the mousedown later, so focus has not moved yet when the first keys land. The hold itself lives elsewhere: HoldKeysForPress starts it, KeepKey parks the keys, and ReleaseKeys replays them through gtk_widget_event. What is still missing is the page's side. The web extension now installs a capturing, trusted-only mousedown listener before the document's own scripts run, and sends a PressSeen message for the page's view. In this routing table I add a handler that decodes nothing, since the type is "()", and calls OnPressSeen. It is a plain entry in kPageMessages next to PageProcess.

I report the press from the page rather than guessing a delay in the UI process, because only the page knows when it has taken the press. A page could send the message early. That only lets its own keys through sooner, so it needs no check. If the message never comes, the hold has to end some other way. Releases on commit, on the process ending, on unresponsiveness, and when the KeyHold timer fires cover that. The catalogue and Encode need the new message too. A test should check that keys typed after a press wait until PressSeen arrives and then reach the view in order, and that a stray PressSeen with nothing held does nothing.